Menu and stage-select input handling calls the sound system and the save writer directly while it steps the session. Cursor moves and confirms play their select sounds on the spot. Confirming a story restart writes the slot file right there. Because of this, the input logic can't be stepped or checked without live audio and disk access, and it behaves differently from the rest of the game step, which is moving to the same model. The wanted outcome: these screens only record the sounds and saves they want, and the platform layer carries them out. What the player hears and what gets saved stays the same.

Today, menuInput, restartConfirmInput and stageSelectInput each do their side effects inline. An up or down edge moves menuCursor and calls playSound with sndSelect1. A confirm edge plays sndSelect2. Left and right in stage select change selectedStage and play sndSelect1. Confirming a stage or backing out plays sndSelect2. Choosing the restart row clears slotProgress for the current saveSlot and calls saveSlotFile with SAVE_WRITE at once. All of this ties pure state stepping to the audio device and the file system.

The rest of the game step is being moved so that it only records what it wants. The play logic now uses requestPlay, requestStop and requestVolume on a Requests held in the Session. The rules code writes saves through request with REQUEST_WRITE_SAVE. The title, slot-select and options screens get the same treatment. This file is one of the last places that still reaches into audio and save directly. If I left it alone, the step would be half pure and half not. The order of effects would also differ depending on which screen made them.

The change itself is mechanical. Each playSound becomes requestPlay on s.requests with the same asset and PLAY_BACK. The restart save becomes a REQUEST_WRITE_SAVE for s.saveSlot with SAVE_WRITE. I considered keeping a thin wrapper that still plays immediately but logs. That gives up the point, which is that the step itself does no I/O. Reusing the queue the other screens already use is simpler and keeps one place where effects get applied.

Edge cases: the restart path must keep its order. slotProgress is zeroed before the write is recorded, and the name and cake count are left alone, so the save still captures the reset progress as long as the requests are carried out after the step, before anything reloads the slot. That ordering probably lives in the platform loop and needs a look. The cursor clamps in menuInput and stageSelectInput stay as they are. Sounds are still only recorded on the action edge, not while a key is held. The latch handling does not change. Whether this file still needs the save header or the sound API directly is worth checking once nothing here calls them.

A test should step menuInput with a fresh up edge and check that exactly one select sound request appears and that holding the key adds none. It should also check that confirm records sndSelect2 and returns the cursor. For restartConfirmInput, choosing row 1 should leave progress at 0, keep the name and cakes, and record one write-save request for the current slot with no file touched during the step. For stageSelectInput, back and confirm should only record a sound while the scene is SCENE_STAGE_SELECT.